The record file behind nodes.tmp, elements.tmp and loades.tmp can only live on disk. Every phase unit test therefore has to create a scratch working directory, change into it and clean it up afterwards, just so the phases have somewhere to put their temporary files. That makes the tests slower and more fragile, and it ties them to the filesystem when most of them don't care about it. I want a way to have a record file keep its bytes in a caller-owned string. Those bytes should be exactly what the file on disk would hold and should survive close and reopen. Disk-backed behaviour must stay as it is.

Today a RecordFile is purely a wrapper around a std::FILE. In `create`, a path is opened with "w+b". In `open`, it is opened with "r+b" or "rb", then seeked to the end, and the size from `ftell` is divided by the record size to get `count_`. A negative size is refused. `is_open` just tests `file_ != nullptr`. The block cache talks to the file in only two places. `write_back` seeks and fwrites `block.used` bytes, and `fetch_block` seeks and freads the portion of a block that lies within `count_ * record_size_`. `read`, `write` and `close` all gate on `file_`. So there is no way to point the records anywhere but at a path, and tests pay for that with a scratch directory.

The I/O surface is narrow, so I don't need a second class or an abstract backend. I'll add a `std::string* memory_` that the caller owns and that outlives the object. It is set through `keep_in_memory` or a constructor taking the pointer. I'll route the two byte transfers through `read_bytes` and `write_bytes`. Each picks either the string or seek-plus-fread/fwrite. The cache logic in `fetch_block`, `block_for` and `write_back` stays untouched, so eviction and dirty tracking behave identically on both backends. A string pointer instead of an owned buffer matters here: the test fixture keeps a map of named strings across runs, the way files persist on disk, and each run just attaches to them.

Open state can no longer be `file_ != nullptr`. I'll add `memory_open_`, have `is_open` return true for either, and replace the direct `file_` checks in `read`, `write` and `close` with `is_open()`. In `close`, the flush/fclose happens only when there is a file; the dirty blocks are written back either way, then `memory_open_` is cleared. `create` in memory mode clears the string, since that is truncation. `open` takes the string's size as the file size and ignores the path entirely. The record size and the writable and failed flags are set identically in both modes, so I'll factor that into `start`. `keep_in_memory` closes first, so switching backend mid-use doesn't strand an open file. The size variable becomes `std::int64_t` so the memory case fits. The file branch still assigns `ftell`'s long into it and checks for a negative size.

Edge cases: `read_bytes` must reject a negative offset or one where offset plus size exceeds the string. It compares in unsigned 64-bit so the bound check can't overflow. `write_bytes` grows the string to the end offset before copying. An append after a trailing partial record therefore overwrites that fragment, just as fwrite at that offset would on disk; the `count_ = size / record_size` rounding already ignores the fragment. The existing limit on `n` against `long` max still applies in `write`. It is a bit stricter than memory needs, but harmless.

Elsewhere, the header gains the declarations and docs. The phase test fixture should probably split into a TemporaryFiles base. It attaches a run's nodes, elements and loads record files to in-memory strings by name, and it falls back to a scratch directory only for tests that exercise real file failures. Whether `Run` exposes those members in a way the fixture can reach needs a look.

Tests should pin down several things. The path is ignored, even an impossible one. `create` empties pre-existing contents. Appends, in-place writes and the no-gap rule work. After `close` the string holds exactly the bytes a disk file would. A read-only reopen reports the right count and rejects writes. A trailing partial record is dropped from the count and replaced by an append. And with more records than the cache holds, rewrites far behind the most recently cached blocks survive eviction and a reopen.